The client walk test does not check two things users run into. First, when a report is exported to Excel under a name with a dot before the extension (say "report.v2.xlsx"), nobody checks that the file lands under exactly that name or that the success message names it. Second, pressing Esc in a window that holds typed data should not close it and throw the data away. Users should have to leave through the window's own buttons. The walk should assert both behaviours so that regressions show up. When the export name is wrong, the workbook contents should still be checked.

Today reportPath builds the export name as the widget's objectName plus ".xlsx" and feeds it to the save dialog stub. It clicks Command7 and expects two dialogs: a Save and then a message containing "导出成功". It then asserts that the file exists and reads that workbook back. That name has no extra dot, so it never covers a name like "x.v2.xlsx". Export code that takes the base name before the first dot, or that appends ".xlsx" when the suffix looks wrong, would pass unnoticed. The success message is also only checked for the fixed phrase, not for the file name.

I'm changing the chosen name to end in ".v2.xlsx" and adding a check that the success text contains QFileInfo(file).fileName(). The existence check becomes EXPECT rather than ASSERT. With ASSERT, a wrong name would stop the test and hide any problem with the contents. Instead I list the "*.xlsx" files in walk.exportDir and assert there is exactly one. I read that file as writtenFile, and at the end I remove writtenFile rather than the expected path. One file in the folder also catches a stray second export. It relies on exportDir being empty of other xlsx files before each report, which probably holds because every report removes its own file, but I still need to check how exportDir is set up. Matching the message against fileName() rather than the full path allows for messages that show only the name.

For the Esc case, the loop in EveryMenuItemOpensRunsAndCloses currently just finds closeButton and clicks it. Before that click I send QTest::keyClick(w, Qt::Key_Escape) and expect the window to stay visible. The close click then runs only if the button exists and the window is still visible. That way an Esc that wrongly closes the window does not also make the click act on a hidden widget. The closing EXPECT_FALSE(isVisible) keeps checking that the own button works. If Esc did close the window, the walk reports "Esc closed the window", and the final check still passes because the window is hidden, so the failure is reported exactly once.

Other files probably need work for these checks to pass: the export routine has to keep the full chosen name and put it in the message, and the windows (often dialogs, where Esc rejects by default) need their Esc handling changed. The tests should pin down the exact file name, the file name in the message, exactly one workbook with the expected texts, and the window staying visible after Esc.